The menu tables and a few long lines in the dial programs are laid out by hand and inconsistently. Some menus pack several entries on one line, while others list one entry per line, and some lines run past the width the rest of the code keeps to. The wanted outcome is one consistent, formatter-friendly layout across these files, with no change in behaviour.

In this file, the kSoloWireMenu table packs ten shared menu entries onto two lines, from menu::LoadSunData through menu::Help, and then gives its own F3 entry and menu::End a line each. The SoloWire constructor's initializer list sits on a single line that is longer than the rest of the file. Nothing here is wrong functionally. The problem is that the layout does not match what the formatter produces, so every later edit drags in unrelated reflow noise. The sibling programs have the same kind of hand packing, in the OldHours, TwinWire and surface menus and in the shared menu:: definitions.

I am going with what the formatter would emit instead of keeping the hand-aligned columns. That means one entry per line for these mixed tables, and moving the constructor's member initializers onto a continuation line that starts with the colon. The initializers stay in the same order, DesignProgram, then typedSizes, then dial. Whitespace is the only thing that changes. The order of the entries, their rows, key codes and texts all stay as they are, so what a test should pin down is that the rendered menus and the constructor's behaviour are identical before and after. The other files need the same pass so that a formatter check stays clean.